When the model rejects a value committed in a parameter row, the error is rethrown and surfaces somewhere away from the input. The rejection should instead show on the row where the value was typed, with the model's reason visible there until the user enters something new.

Right now CommitValue saves the transient value and the user-changed-online mark, then calls parameters->NotifyChange inside a depth scope. Any exception restores the old state through GiveBack and is rethrown. That works for errors that belong to whatever input raised them. A com::ComError from the model, though, means "this value is refused," and the reason should appear on this row. So I'll catch ComError on its own before the catch-all. It stores e.description in a new member, still calls GiveBack, refreshes the status icon, and returns without rethrowing. Every other exception keeps its current path.

UpdateStatusIcon needs a branch that, when a refusal is stored, shows the InputErr picture with the description as the icon tooltip, ahead of the normal flag-based icon. The refusal should stay until the user's next input. So I clear it at the start of a real commit (after the early UpdateParameter return) and in TakeOverControlValue. A test should check that a refused commit restores the value and flag, shows the error tooltip, and that a following commit or takeover clears it.